Opening a case from the main window does nothing yet, because the case window is never shown. The case window should open, and it must be able to read a case it has just sealed, with nobody writing in between. It should also record the day the case was opened.

Today the case store can only load a case that is free: the query reads CaseData where IsLocked = 0. The case window has to seal the case first and then read it, so that no one can save between its read and its seal. Once the case is sealed, that query finds nothing. Rather than copy the query, I'll make LoadCase and a new sealed variant both call one private load(sealedBy, userSN, ...). The sealed form matches IsLocked = 1 and LockOwnerSN = the user, the same way save already works with its sealedBy flag. A case sealed by someone else still fails. A number that does not parse still fails early. I also want a small update that sets LastAccessDate to the day at 00:00 and reports whether exactly one row changed.

With the window really opening, the main-form tests change. Case 1024 or 315 is not in the test database, so the window now shows its "cannot open" message. That message carries the caption 提示 instead of 错误..., and the tests must expect it.